The running-worker count drops as soon as a worker's body returns, while the thread is still alive and not yet deleted. Anything waiting for the count to reach zero, such as shutdown, can go on while threads still exist. The count should cover workers until they are ended and deleted.

Today startWorker increments g_workersRunning and wires finished to deleteLater. Each worker body then decrements the counter by hand as its last statement. That applies to the lambda in listDirectories after link->call and to TThreadEnumNet::run after the AnalysisDone call. At that point the QThread is still running, and its object still waits for deleteLater. So workersRunning() reports zero too early. Each new kind of worker would also have to remember the decrement.

I want the decrement tied to the thread object's lifetime, so I'll put it in a connection to QObject::destroyed made inside startWorker. I'll remove both hand-written decrements. Decrementing on finished would stop counting a thread that is not yet deleted, and destroyed is the later and stronger point. One catch is that deleteLater needs an event loop to run in. If none is running at shutdown, the count may never reach zero, and whoever waits on it probably needs a look. The comment on workersRunning in the header should say "not yet ended and deleted". A test should start a worker and check the count stays nonzero until the thread object is destroyed, then drops to zero.